The row-table tests for compiler statements repeat the same variable declarations on almost every row. In the SET copy-and-operand test, nearly every Statement carries its own .var("V", V), .var("A", A), .var("B", B) chain, and the LOOP and IF tests do the same with I and N. That noise buries what each row actually checks: the text fed in, the record expected and the messages reported. I want a table to be able to declare its variables once for all of its rows, while a single row can still add its own. The expected records and messages must stay exactly as they are.

Right now checkrows takes only the vector of Statement rows. For each row it builds a fresh CompilerFixture, sets c.st from the row's state, and assigns f.variables = row.vars before running the keyword on the text. So the only way a row knows a variable is its own .var() chain. In Set.CopyAndOperandLists, V, A and B are declared over and over, and several rows take three extra lines just for that. The rows about constant targets ("3", "3 4") declare nothing.

The need is purely in the test harness. Each row has to restate the variables because checkrows has no idea of a table-wide set. I'll give checkrows a first parameter of type Vars for the declared variables. The fixture's variables become that list with the row's own vars appended. I considered a helper that stamps .var() onto every Statement, but that still hides the intent. Passing the declarations at the call site says directly "these names exist for this whole table." I'll keep a one-argument overload that forwards an empty list, so tables that declare nothing, like Strings.Packing, compile unchanged.

The main edge case is rows that previously did not declare something the table now declares. "one constant field" and "a constant target" now run with V, A and B known. Their fields are the numbers 3 and 4, not those names, so their outcome should not depend on it, but I need to confirm that the expected refusals and count messages still hold. The same goes for "a long list keeps operands past word 8 constant". It uses only V and numbers, so extra declared names should not matter.

Appending instead of replacing means a row can both inherit the table's names and add one. The Loop table shows this: "$TIME" is added on one row only. If a row re-declares a name the table already has, both entries end up in the list. Which one wins depends on how statement() resolves names. I'll document on CompilerFixture::statement that of two variables with one name the later counts, so a row-level declaration overrides the table's. That rule still needs checking against how the lookup actually walks the list.

Beyond this SET test, I'll convert the LOOP and IF Forms tables to the same style, with I and N declared once. In the Loop table, "$TIME" stays as a row-level .var(). The comment on checkrows should say it runs each row with the table's variables plus the row's own. The other edits going along with this, the flattened Setpoint test and the reworded "high byte" string, are tidying and do not touch checkrows semantics.

What the tests must pin down is unchanged: every row keeps its exact record(), refused(), st() and reports() expectations. The converted tables should pass exactly as before. Any failure would show that a row was sensitive to a name it previously did not see, and would mean a real dependency worth understanding rather than hiding. The "outside a procedure" row keeps its .st(0) and its report, and the guard that flags rows stating neither record() nor refused() remains in place.